The edit box's rule for turning line ends into CRLF lives only inside the edit-text conversion. Other parts of the app need the same normalization and would otherwise drift into their own versions. Text typed or pasted into the edit box must still come out exactly as it does today. That means CR, LF, CRLF and the Unicode line and paragraph separators each end one line.

Right now EditTextToText walks the QString one QChar at a time. A CR followed by LF becomes a single CRLF. A lone CR, a LF, QChar::LineSeparator or QChar::ParagraphSeparator each become CRLF too. Everything else is copied as is, and the result goes to ToText. That logic is tied to QString and sits in this one function, so no other code can share it. I'm moving it into a shared, Qt-free helper in app/shared/line_ends.h that works on std::u16string_view and returns std::u16string. Non-Qt code can use it as well. Here I only bridge the types: view the QString's utf16() buffer as char16_t with its size, then build a QString back with fromUtf16.

I still need to confirm that the helper treats exactly the same characters as line ends, including CRLF counting once. Tests should pin down empty input, a trailing lone CR, CR CR LF becoming two line ends, both Unicode separators, and surrogate pairs passing through untouched. The build also has to pick up the new header and source.